The open and save dialogs show their file-type filters in English ("Images files (…)", "JPG files (*.jpg *.jpeg)" and so on), even when the program runs in German or French and the rest of the interface is translated. The filter captions should appear in the user's language, with the file patterns left exactly as they are, so that a German user sees something like "JPG-Dateien (*.jpg *.jpeg)". This should hold wherever the filters are used: the main window's open and save dialogs and the batch converter's add-files dialog.

Right now OpenFilters and SaveFilters build finished strings with QStringLiteral, so the format name and the extension patterns are already filled in. The callers in FormMain and FormBatch then pass the list through TranslatedFilters, which looks up each finished string in the window's own context. Those lookups almost certainly never match. The strings depend on the format table, lupdate cannot extract them from a QStringLiteral, and a .ts entry would have to repeat every pattern list exactly. Only "Phone and web pictures (%1)" is translated, because its template goes to translate before arg is applied.

I want to translate the template and fill in the placeholders afterwards. I'll write a small helper that calls QCoreApplication::translate in the "lumetra::PictureFormats" context, and mark each template with QT_TRANSLATE_NOOP so lupdate picks it up there. A shared helper builds the "%1 files (%2)" text for both open and save. The save side passes "*." plus the extension as the pattern argument. Because translators get the placeholders, German can put the name first ("JPG-Dateien"). The format name itself stays untranslated, which is correct for names like JPG. Using the two-argument arg(name, patterns) keeps a percent sign in one value from being read as a placeholder.

I considered keeping TranslatedFilters and adding the filled strings to each window's context, but that is fragile. It duplicates entries for every window and breaks whenever an extension changes. So TranslatedFilters goes away, along with its declaration. Both FormMain calls and the FormBatch call pass the filter lists directly, and the header comments now say the lists come back translated. The German and French .ts files need the new templates in the PictureFormats context, and any old window-context entries probably become obsolete, which I still need to check. The test should compare OpenFilters().at(1) with the expected JPG filter in each language. Since the .ts completeness check also covers this, every new template has to be translated.